When the firmware page cannot reach the Quorvane server, the log shows only a bare curl code such as "Error: 7". That tells a user nothing. The log should say what the status means, for example that the server could not be reached, and add curl's own message when it gives one. The firmware-page test has to accept this fuller line.

The page test copyNewFilesServerDown compares the log lines written after the attempt with a fixed list of three: the "Connecting to 127.0.0.1…" line, "Unable to connect to Quorvane server. Error: 7", and "Ready". The download code is now to write the curl status in words and append curl's own message in parentheses when its output holds one for that status. So the exact match on the second line fails. Its tail may also vary, because curl's wording for a refused connection is not something this test controls.

I split the comparison. I check that there are exactly three lines. I match the first and last lines exactly. For the middle line I only require that it starts with "Unable to connect to Quorvane server. Error: 7, could not connect to the server", and I print the actual line on failure so a mismatch is easy to read. The rest of the test stays as it is: no device check or rescan after a failed listing, and both buttons enabled again. The mapping of each status to words and the pulling of curl's message are pinned down in the firmware download tests, so this test only needs to confirm that the page passes the text through.